The link check page and the command-line check have to be tested against servers that misbehave, not only against ones that answer cleanly. Today the test server only helps build well-formed responses. A test that wants a server which never answers, trickles bytes, streams without end, lies about its length, sends broken status lines, broken or far too many headers, bad chunked framing, or resets the connection mid-body has to write that behaviour by hand each time. I want a shared, named set of these misbehaviours that any test can plug into the raw server. Each one should carry a readable name so parameterised tests report clearly which server broke the client.

RawServer already accepts a handler of the form (server, fd, request head) and serves each connection with it. It also has send, waitForStop, stopping and a static reset that drops a connection. The new link-check tests build their own handlers inline, which is fine for a clean 200. The hostile cases, though, are the same across link check, the CLI and probably the downloader tests. So I am putting them next to the server in a Hostile namespace: an enum Kind, a handler(Kind) factory returning a RawServer::Handler, and name(Kind) so gtest parameter names and failure messages read well. A free factory keeps RawServer itself simple, which a subclass or extra constructor flags would not.

Each kind must behave and still shut down promptly. NeverAnswers blocks on waitForStop for up to 60 seconds, so stopping the server ends it at once rather than hanging teardown. Trickle promises 20 bytes and sends one every 20 ms, checking stopping() between sends. EndlessBody, with Connection: close, sends 64 KiB chunks until send returns false, which happens once the peer closes or the server stops. HugeLengthShort claims a 1 GiB Content-Length and sends five bytes. The malformed cases cover a non-numeric status with control bytes, header lines without a colon, an empty name and a non-numeric Content-Length. ManyHeaders sends 10000 extra headers before a valid 4-byte body. BadChunked has an invalid chunk-size line. ResetMidBody sends 1000 of 100000 promised bytes, waits briefly, then resets the connection. Every handler returns after its damage, so serve closes the fd as it does now.

I am careful with the switch over Kind. It has no default, so adding a kind later triggers a compiler warning. name() still returns "?" after its switch to cover values outside the enum. The strings are exact byte sequences, so I do not let anything trim or fix them.

The header for RawServer needs the enum and the two declarations. The tests should check that each kind yields a definite label pair instead of a hang or crash, with every check finishing well inside the link-check timeout. They should also check that destroying the server while NeverAnswers or EndlessBody is active returns quickly.